The program's messages are hard-coded in Russian. Examples are the overwrite confirmation in SaveAs and the warning in ReadPlotFile about values that are not numbers. Because of this they cannot be translated. Every user-facing string in the main form should go through Qt's translation mechanism so the interface can be offered in other languages.

Right now SaveAs builds its "Такой файл уже существует! Заменить его?" confirmation and the "Предупреждение!" title with QString::fromUtf8. ReadPlotFile passes a raw Russian char literal to ReportFailure when it has replaced non-numeric values with defaults. Neither string goes through tr, so lupdate never extracts them and a loaded translator can't replace them. The same applies across the form: the title, the about box, the recent-files menu and the layout captions.

I'll wrap the dialog texts in tr() directly, since Confirm takes QStrings. ReportFailure takes a std::string, so I'll translate first and then call toStdString(). Changing ReportFailure's signature would be a wider change, probably touching other callers. The Russian source text stays as the key, so nothing changes when no translation is loaded. A test should install a translator for TForm1 and check that both the overwrite prompt and the replaced-values message come out in the target language.